The data grid's cell editor depends on the platform text field to catch Enter, Tab and Esc and pass them back as special field notifications, so generic platform code carries grid-only key rules. The preview window should handle these keys itself, and none should reach the main window while a cell is being edited.

Today the Qt NativeEdit overrides event, keyPressEvent and keyReleaseEvent. It maps Return/Enter, Tab, Backtab and Escape to kFieldEnter, kFieldTab, kFieldBackTab and kFieldEscape, and queues a kMsgCommand to its owner with the field id. PreviewWindow::WindowProc then sends that command to GridFieldKey. So the text field needs an owner and an id, and the shared header needs a notification enum that only the grid uses. I plan to strip all of that and make NativeEdit a plain QLineEdit. In WindowProc, kMsgKeyDown and kMsgChar will first go through a CellEditorKey helper, and only keys it declines are forwarded to the parent. GridFieldKey will take the key code directly.

When the field exists, the helper takes Return, Tab or Escape. It remembers the key in takenCharacter so that the kMsgChar that follows is dropped too, and any char message clears it. This relies on those characters having the same codes as the keys, which I should confirm on each platform. Shift+Tab is no longer treated differently, so Tab always moves forward. On the last cell there is no next cell, so Tab only commits and redraws.

Tests should cover these cases. Enter commits the cell. Esc throws away the typing. Tab opens the next cell and wraps to the start of the next row. The parent gets neither the key nor its character. A later unrelated character still gets through. With no editor open, all keys reach the parent as before.